When the test harness advances virtual time by several milliseconds at once, the program's threads see only one jump. Anything due partway through is handled late, at the end of the jump, so audio-thread timing depends on step size. Time should pass so that threads answer each millisecond's events when they fall due.

Right now AdvanceClock waits once for the program's threads to go idle. It then adds the whole span to gState.clock, tells gClockListener about that span in one call, and expires virtual timeouts against the new clock. If a notification or timeout is due inside the span, the thread waiting on it only wakes after the clock has already passed the end. Its next wait is then measured from that late point. For the mod stream, this probably means the thread cannot react to the first half-buffer notification in time. A test that asserts the thread ends within a few milliseconds of kHalfBufferMs needs the reaction to happen in the millisecond it is due.

I'll loop one millisecond at a time. Each step waits for idle threads, bumps the clock, calls the listener with 1 and expires timeouts. A zero-length advance now does nothing. The listener now gets many small calls, so anything it accumulates has to handle that, and that is worth a look. A long advance costs one idle wait per millisecond. The reworked test should pin down the end time bounds, silence in the recording, and IsModPlaying still reporting 1.